The framework base class that scripts see as TFmxObject is an empty shell in the core module. Its members (the child tree, Index, animations such as StartAnimation, CloneChildFromStream) do nothing unless the GUI layer installs hooks, and CloneChildFromStream is a no-op that returns 0. Scripts running without that layer get silent zeros. Drag handlers also cannot declare the drag object they receive or read its Files. Animation members name TAnimationType and TInterpolationType, which scripts cannot resolve. I want TFmxObject's members to behave the same everywhere, drag objects to be usable, and those two type names to be known.

Today CallMethod checks isFramework(ClassType), which compares against fmxObjectClass(). For that class it short-circuits CLONECHILDFROMSTREAM to Variant(0). Everything else goes to fmxObjectHooks().call on a dynamic_cast to TFmxObject, or returns 0 when no hook is installed. The behaviour of the framework's base class therefore lives entirely outside the core and disappears when nobody calls setFmxObjectHooks. Property access went through the same hooks, as the old test shows. The cause is structural: TFmxObject held only BindingName and StyleName, with no tree, no animations and no lifetime rules of its own.

Now that TFmxObject does real work (parent and children, stacking order, deferred destruction of busy objects, animations), the hook path only gets in the way. I would rather not keep the hooks as an optional override. That would leave two places that define the same members. So CallMethod falls through to table().call for every class, and TFmxObject's members dispatch like any other class's entries in coreClassTable. The TFmxObject.h include and isFramework go away. I still need to check that GetProp and SetProp no longer have a framework special case of their own, and that engine/gui stops calling setFmxObjectHooks. It should derive from TFmxObject and follow ParentChanged and ChildrenChanged instead.

Two smaller gaps close at the same time. dragObjectClass gets an entry under TPersistent with no extra members in this table, since Source, Data and Files are published on the host class itself. The animation enums are registered as integer types through AddType, before registerInto, so member signatures that name them resolve. The chosen curve is always linear anyway. The hook test goes away. New tests should pin down that calls on a TFmxObject reach the table without any hooks installed, that a drag handler parameter typed as the drag object can read Files, and that TAnimationType and TInterpolationType parse as types.